When a PNG cannot be loaded because it is too big, the loader returns 0 and prints nothing. This happens in two cases: the stated dimensions cannot fit the bytes the file has, or the sizes overflow. It also stays silent when the pixel buffers cannot be allocated. That makes these failures look like any other unreadable file. Unsupported bit depths and colour types already get a message. I want the same for an oversized image, naming the file, its dimensions and, where it applies, the file size, and for running out of memory, naming the file and the pixel dimensions.

In OpenPngReader there are two silent exits. The first is after png_read_info, when RowsFitFile rejects the image against gPngFile->size. The second is later, where one condition lumps together four failures: a transform that failed earlier (!ok), a zero height, an image RgbaImage::SizeFits rejects, and a stride times height product that exceeds the int32 maximum less 72. For the first exit I print width and height from png_get_image_width and png_get_image_height, cast to unsigned long, plus the file size as long long. For the second I split the condition. Only when ok holds and h is nonzero do the size checks run; if they fail, I print the too-large message and clear ok. The existing bail-out then handles !ok or h == 0 as before. That split matters: a file that already failed for its bit depth or colour type has printed its own message and must not get a second one, and a zero height stays silent as it is today.

In RgbaImage::ReadPng the single read flag hides which step failed. I separate room (both calloc and malloc succeeded) from read (room plus a successful ReadPngRows). The memory message goes out when there is no room, or when the rows were read but Resize failed. A failure inside ReadPngRows is a data problem rather than memory, so it gets no memory message here. w and h are int32_t, printed with %d.

The comment above the OpenPngReader declaration should mention both messages. A test should feed a PNG whose header claims more pixels than its data holds and check the "File … is too large" output. It should also check that a bad bit depth still prints exactly one message.